When the peer file cannot be put in place, a run still queries the database and writes every row into a new file, and only then fails to swap it in. This happens when the config directory cannot be read, when another user's file sits in a sticky directory, or when something is mounted over the peer file. Such a run should stop at "creating the config file", name the cause, exit with 255, leave the old file and no stray file behind. Row refusals also need tests for NUL bytes, key-breaking column names and the PJSIP form.

Today the refusal loop in UnsafeRowsAreRefusedAndThePreviousFileStays builds a table, expects the refusal message and the "is left unchanged" line, then clears the config directory and rewrites the default settings for the next case. Every case runs against the same settings, so none of them can cover the PJSIP form. I am giving each case a `pjsip` flag that defaults to false. Settings get written at the start of each iteration, with "driver = pjsip\n" when the flag is set. The `clear_config_dir` at the end stays, so each case starts from a known directory that holds only the settings it asked for.

The new refusal cases fix the messages the program owes. A secret holding a NUL byte must be refused, because it would cut the value short. That string has to be built with an explicit length of 8, or the literal stops at the NUL and the case tests nothing. A column named "_ #include" must be refused as holding a character that ends a key. On the PJSIP side there are four cases. "maybe" in _nat is a value PJSIP does not take. An empty _exten is an empty name. A repeated 801 is the name of an earlier row, and that case's `before` is the codecs warning printed for the first row. One row has both a bad _dtmfmode and a line break in _context. There the line break must be named first, so the order of the checks is pinned too: unsafe text anywhere in the row comes before a value PJSIP rejects.

The larger piece is FilesThatCannotBeReplacedAreRefusedAtCreation. I want three real failure causes, not simulated ones. First, a directory owned by nobody with mode 0300 makes the open of the directory fail with "Permission denied". Second, a 01777 directory holding a file owned by uid 1234 with mode 0666 lets nobody write the file but not rename over it, so the expected error is "Operation not permitted". Third, a bind mount of a spare file over the peer file, made in a private mount namespace, makes a rename fail with "Device or resource busy". Only the first two need nobody. The third runs as root inside `unshare(CLONE_NEWNS)`, with "/" made recursively private so the mount does not leak out. Each run sees an empty table. The console must read "Connection success!", then "Recieved 0 rows", then "Creating extension config file failed,please check it." Stderr must carry the cause, and the status must be 255.

Dropping to uid 65534 happens inside the forked child, in this order: groups, then gid, then uid. The child exits 126 if any step fails, so a partial drop cannot pass as a result. These cases need root and a build tree that nobody can execute. `nobody_can_run_the_program` forks, drops privileges and checks `access(PROGRAM_UNDER_TEST, X_OK)`, and the test skips instead of failing when either condition is missing. I considered running as an ordinary user with chmod alone, but that cannot produce the sticky-directory or mount cases.

The test hands the per-case child step to the harness through `run_options::in_child`. The harness's `run_program` probably needs a look to make sure it calls that hook after fork and before exec. The includes for setgroups, unshare, mount, waitpid and the unistd calls come in with this.

The checks after each run pin the outcome, not the mechanism. The peer file still reads `previous`, and the directory holds exactly peerloom.ini and users_extension.conf, so no temporary file is left behind. The directory goes back to 0755 right after the run so cleanup and the next case can read it. The spare mount source sits beside the directory rather than inside it, so it never shows up in the entry list, and it is removed at the end.